Editor dialogs opened without an owner of their own (group and object properties, resize, text and shape effects, font, paragraph, the tree-change question, the text file choosers, multi-undo and multi-redo) take whatever window is active as their parent. When the help window is active, the dialog comes to belong to the help. F1 in that dialog then makes the help transient for it, so each window owns the other and the window system can stop responding. With no active window, as at start-up, the dialog gets no parent at all. These dialogs should pick their owner the same way the program's message boxes do.

In this file a small helper, ParentOf, turns a WindowHandle into the dialog's parent. It returns WidgetOf(owner) when there is an owner and QApplication::activeWindow() when there is not. Every dialog entry point goes through it: EditGroup, EditObject, ResizeObject, EditTextEffects, EditShapeEffects, ChooseFont, EditParagraph, ConfirmTreeChange, ChooseTextFile, MakeMultiUndoDialog and MakeMultiRedoDialog. That is the only reason the file includes QApplication.

That fallback has two flaws. The active window can be the help window. A dialog parented to the help is owned by it, and F1 inside that dialog makes the help transient for the dialog. Ownership then runs in a circle, and the window system gets stuck searching that loop. The fallback can also be null, because at start-up the window manager has not yet focused anything. A parentless dialog can then appear in a corner of the screen, partly off it. The message-box code in the UI hooks already handled the second case with its own BoxOwner, which tries the active window and then the main window. It still asked QApplication for the active window, though, so it had the first flaw too.

I am turning that helper into one shared function, OwnerFor(WindowHandle), declared next to WidgetOf. It returns the owner's widget if there is one. Otherwise it returns ActiveOwner(), which never answers with the help. Failing that, it walks the top-level widgets for the program's main window. ShowMessageBox uses it in place of its inline choice, and here every ParentOf call becomes OwnerFor. I could patch ParentOf locally to skip the help, but that would leave two copies of the same rule drifting apart. A box and a dialog raised in the same situation should land on the same window. The help side changes with this: its constructor marks it with OwnNoWindows, and Present treats a window the help owns as if the help itself were being explained. This file only needs to stop making its own choice.

With ParentOf gone, the QApplication include goes too, because nothing else here needs it. The local helper has to come out rather than stay beside the new one, since two functions with overlapping roles would invite mixing them up. A caller that passes a real owner sees no difference, because the owner's widget is still used first. Only the null-owner path changes. It now avoids the help, and it falls back to the main window where it used to return nothing. The two functions that take a QWidget* parent directly, BackgroundImage and RunScreenSizeDialog, are out of scope and keep their callers' choice.

Some edge cases need care. When the help is active and an unowned dialog opens, the dialog should belong to the window the help stays above, usually the main window. When nothing is active and the main window is not yet shown, OwnerFor can still return null. What the walk over top-level widgets accepts still needs a look, but the header describes it as the main window shown. The multi-undo and multi-redo factories name their parameter parent rather than owner, but they behave the same way.

A test should open each kind of unowned dialog while the help window is active. It should check that the dialog's owner is the main window and not the help. It should then ask for context help from inside the dialog and check that the dialog and the help do not each own the other, mirroring the message-box test for the help. A second check belongs at start-up: with no active window, an unowned dialog should still get the main window as its parent.